RefuseLine, the file-local helper that reports a line too long for its fields, sits just outside the anonymous namespace and is marked static. The other local helpers live inside that namespace. It should be kept with them so that internal linkage is expressed one way in this file.

Today the anonymous namespace closes right after IsComment. RefuseLine follows it as a separate static function. It copies the start of lineBuffer into a quoted buffer, adds "..." when the line is longer than kQuotedLineLength, formats message 46 into errorText, and sets errorsOccurred. Nothing is broken. The problem is that the file mixes two ways of saying "local to this translation unit". I will move the closing brace of the namespace down so it ends after RefuseLine, and drop the static keyword. I prefer this to marking every helper static because the other helpers already live in the namespace.

RefuseLine's body stays exactly as it is, and so does InstallerContext::RunScript, which still sits outside the namespace. I should check that RefuseLine has no declaration elsewhere, such as a header or an earlier forward declaration, that would now disagree on linkage. Its only caller is probably RunScript, which comes after the namespace, so name lookup still resolves. No behaviour changes. The existing tests for overlong lines should keep passing: the quoted and truncated message, and errorsOccurred being set.